The check reads only one radiation pattern per frequency from nec2c's printout: the azimuth cut. It cannot show how the beam lifts off the horizon, even though the run can print a second cut, the vertical plane through the boom. The reader should keep every pattern block a frequency prints, in the order they appear. The check can then show an elevation pattern next to the azimuth one. A printout cut short partway through any block must still be refused as ending early, not quietly accepted as a shorter pattern.

Today each FrequencyOutput carries a single `pattern`, a flat list of directions. The captured run gives 72 azimuth points at the locked frequency and 2 points at the high one. The existing test indexes straight into that list. So the reader assumes exactly one pattern block per frequency. Once the deck also asks for a vertical cut, there is nowhere to put it. Either the points merge into one list, or the second block trips the reader. I need to check which of the two the current parsing loop would do.

I'll replace `pattern` with `patterns`, a list of direction lists, one per printed block, in print order. I considered named fields, one for azimuth and one for elevation. The reader would then have to know what each block means, and that depends on the deck. The high frequency in the capture prints a single 2-point block, so the count varies per frequency. A plain sequence keeps the reader faithful to the printout and leaves the meaning to the code that built the deck.

The vertical block in the capture is theta 0 to 180 at phi 0, then again at phi 180, which makes 362 rows. The test pins this down by cross-checking against the azimuth. Index 90 is the horizon ahead and should read 8.30, the same as azimuth[0]. Index 271 is the horizon behind and should read -6.63, the same as azimuth[36]. The last row should have theta 180.0. These checks catch off-by-one errors at the block boundary. They also catch a reader that folds the two phi halves together. Turning 362 raw rows into the 361- or 181-point elevation pattern is downstream work, not the reader's job.

Truncation is the edge case that matters. If the printout stops partway through the vertical block, the reader must not return a short block. I'll add a refusal case: the row "  180.00    180.00" is replaced with "  DATA CARD", and the reader must report that the output "ends early". This should reuse the same early-end check the other blocks get. I want a block to be judged complete by its own end, not by the next heading happening to appear.

This goes alongside moving the reader's header under nec/engine. Every include of it needs the new path, including the engine test and anything that builds the check result. Callers that read `pattern` must move to `patterns`, probably taking the first block as the azimuth. The code that fills the result's elevation pattern will read the second block. Those callers still need a look to confirm nothing else indexes the old field.